When a build step throws partway through, the builder leaves a raw `BEGIN` transaction open. The database is left with half-written data, or a later `BEGIN` fails because a transaction is already active. Each stage (sources and narrators, isnad, lexicons/counts/indexes) should be all-or-nothing: it lands whole or is rolled back cleanly when an error escapes it. This keeps a failed build from corrupting the output.

Today `Builder::run` brackets its stages with `db_.exec("BEGIN")` and `db_.exec("COMMIT")`. If anything in between throws, the COMMIT is skipped and nothing rolls back. The connection is left inside an open transaction with partial writes. The isnad stage is wrapped the same way, and its own code carries a private `Stmt` and `exec` that duplicate the shared SQLite wrapper. I want a scoped transaction that opens a `SAVEPOINT` in its constructor, releases it on `commit()`, and in the destructor runs `ROLLBACK TO` plus `RELEASE` if commit never happened. Savepoints nest, so the isnad stage can open its own around `buildIsnadTables` without the builder wrapping it. That is why I drop the BEGIN/COMMIT around the isnad call instead of turning it into another guard.

The destructor must not throw, so it calls `sqlite3_exec` directly and ignores the result rather than going through the throwing `execSql`. `execSql` becomes a free function so the isnad code can share it. The isnad code also moves to `SqliteStmt` with `columnInt`/`columnText`. A test should check that an exception inside a guarded scope leaves none of its rows behind and no transaction open, and that `commit()` keeps the rows.